The test plug-ins can refuse calls or return odd values, but none of them crashes, aborts, exits or hangs inside a call into the plug-in. So there is no way to check how the host behaves when a plug-in misbehaves in initialize, setupProcessing, setActive, setProcessing, getLatencySamples, process, getState, setState or terminate. I want the "TNPK Fault" test class to misbehave in exactly one call, picked per run from its environment, and in one direction where the call takes one. The measure command's handling of hung or crashing plug-ins can then be pinned down call by call.

Today each component method checks `spec_.fault` only for its own canned misbehaviour. `initialize` returns kResultFalse under FailInit, `setActive` refuses activation under RefuseActivate, `setupProcessing` refuses under RefuseSetup, `process` returns kResultFalse under RefuseProcess or HugeLatency, and `terminate` prints under Chatty. Every one of these still returns. Nothing lets a test make a call never come back or take the process down, and that is exactly what the host's call watchdog and fault records need to be exercised against.

I'm adding one fault kind, Fault::ChosenCall, and a `faultPoint` hook at the top of every component method: `initialize`, `terminate`, `setActive`, `setState`, `getState`, `getLatencySamples`, `setupProcessing`, `setProcessing` and `process`. The hook is probably a shared helper that reads the chosen call and kind from the environment and crashes, aborts, exits or hangs when its name matches. I prefer this to one enum value per call and kind, which would mean dozens of classes. The environment also reaches a process the host spawns without any spec change, which suits a test that runs the command line.

Where the hook sits matters. I put it after the `tlog` or `logProcess` line where a method has one, so the log shows the call was entered. I put it before the other fault checks and before any real work, so the call misbehaves on entry. In `terminate` it comes after the Chatty printf, which is harmless because only one fault applies per class. `setActive` and `setProcessing` pass the state as 1 or 0, so "setActive(1)" can be told apart from "setActive(0)". A bare name probably matches both directions, and that needs checking in the helper. `process` runs every block, so a hang there hits the first block. The module-level entry points (ModuleEntry, GetPluginFactory, createInstance, ModuleExit) need the same treatment in the factory and module-entry code, which I still have to change. The new class and its UID need registering there too.

The tests should run measure on the fault bundle under a kill timeout for each call, with kind "hang". Calls before the report is written should end with exit code 1, an empty standard output, and one error line naming the plug-in (or its module path for ModuleEntry and GetPluginFactory) and the call with the 30 s limit. For terminate and ModuleExit, the error should cite 5 s and the report should stay whole. Cases for crash, abort and exit(0) should follow the same pattern.